The timeline's information box and the launched mission both use the game-wide records from the state file, which are shared by all captains. So a new captain sees someone else's best score and time on every card. A mission he launches also compares his flight against another captain's time. Each captain should see only his own best score and time, as his career keeps them. A "Play again" replay, which his career does not keep, should leave those figures alone. Separately, Convoy Watch's result maximum has to be one a flight can actually earn.

Right now `FrontRecordLines` fills the score line from `careerState.bestResult[row]` and the time line from `careerState.bestTime[row]`. `frontLaunchMission` also copies `careerState.bestTime[row]` into `gScriptMissionState.bestTime`. Those arrays are what `KeepRecords` maintains: the game's best score and time per mission, with the slot that made them, one set for every captain. The existing test even encodes this. A "Play again" flown faster than the record changes the time shown in the box, and a slower one leaves it. That is the behaviour I want to remove.

The cause is that the front end reads the wrong store. The captain's own figures already exist on `gScriptCareer.captainSlot`. These are `resultShare[row]` for the score and `CaptainMissionTime(row)` for the time, and that time is what the mission-exit bookkeeping tests already check. I'll make the information box read those two. I'll make the launch take `CaptainMissionTime(row)` as the mission's best time, falling back to `kNewBestTime` when the captain has none yet (a value not greater than zero).

I considered another route: keep the game records but reset or hide them when the captain changes. That would be wrong. The state-file records are meant to be global, and `KeepRecords` should keep maintaining them. The flaw is only in who reads them. Leaving `KeepRecords` alone, and clarifying its comment to say the records are one for all captains, keeps the two notions apart.

For replays, the launch will also note whether the career keeps the flight at all: start modes 1 and 4 do, and "Play again" (mode 2) does not. Because the box now reads only career data, a replay can no longer move what it shows.

The edge cases are in the formatting. A time of zero or less, or one at or beyond `kNewBestTime`, still shows as "-". A score of zero must show "0  0%", which `TimelinePercent` gives against the mission's maximum.

The test should pin down the whole story in one run. It starts from a fresh `CaptainSlot` and expects ": 0  0%" and ": -". It then flies Drone Run as a career flight (mode 1) in 16900 centiseconds with score 400 against a maximum of 500, and expects ": 400  80%" and ": 2:49". It replays the mission (mode 2) faster, at 14000, and expects the same figures. Finally it resets the slot to stand for a second captain and expects nothing again. A row of -1 must still be refused.

In `LaunchThenFollowOnThenBack`, the captain's time (4321) and the game record (1234) should differ, so that `gScriptMissionState.bestTime` proves it took the captain's own.

That test's expected `missionResultMax` for mission 2 also changes, from 1500 to 1320. Convoy Watch's table maximum is being brought down to a score a flight can reach, and a whole-game test now checks every sample mission for that. The launch test just follows the new figure.

The objectives panel's best-time header tests also need a look. They assumed the shown time could be this flight's against the global best, and they should be checked against the captain-only meaning.